On non-Windows builds, this batch program's test file carries a file-reading helper that only the Windows scheduling tests use. It also includes headers that those builds don't need. The compiler probably flags the unused helper, which is noise at best and a build failure where warnings are errors. Non-Windows builds should compile this file cleanly.

Right now `readFile` sits at file scope, next to `batch` and `fromUtf16File`, so every platform compiles it. Its callers are all in the Windows branch, the `#else` that follows the `OnLinux...` tests. On Linux it is dead code and probably draws an unused-function warning. The includes have the same mismatch. `<iterator>` is pulled in everywhere only for the `istreambuf_iterator` in `readFile`. The non-Windows branch includes `<unistd.h>`, which nothing in this file appears to need, though I still need to confirm that.

I'll move `readFile` to the top of the Windows test section, where its callers live, and move `<iterator>` into the `_WIN32` include block. I'll drop the `<unistd.h>` branch entirely. Suppressing the warning with an attribute would leave the mismatch in place, so relocating is cleaner. `<fstream>` and `<filesystem>` stay unconditional. I still need to check whether `fromUtf16File` has the same issue. No test behaviour changes; the check is that both platforms build without warnings.